Giving a shop a new password leaves every browser already signed in to that shop signed in, so a password changed because it leaked does not shut out whoever holds it. A password change should sign the shop's owner out everywhere, on both store back ends.

Today SqliteStore overrides a public virtual addShop. It inserts the shop or, on conflict, only replaces password_hash, and leaves admin_sessions untouched. PostgresStore does the same. Adding the session cleanup to each back end would duplicate it. I'd rather make addShop a non-virtual Store method that runs the cleanup once, in an inBatch together with the row write. It would call a new protected pure virtual putShop, which only adds the shop or changes its hash, and then delete the admin_sessions rows for that shop_id through eachRow. Here that means dropping the public override and declaring putShop as a protected override beside eachRow. The .cpp definition and PostgresStore get the same rename. Callers still use addShop unchanged.

The same rule applies to a brand-new shop, which harmlessly has no sessions. Other shops' sessions must survive. The separate work giving sessions a start-time lifetime touches the same table.

A test should pin three things. After a password change, useSession finds nothing for that shop. Another shop's session still works. This holds on both back ends.